The layout reader's header is hard to follow. "Run" means a BLAST run in one place, a batch of lines in another and identical columns elsewhere, and "part" covers both the 128 KiB marked at once and the growing reads past a stretch. The interface for reading a piece ahead of its turn hands out a bare Run and leaves unsaid which of its fields must match for the piece's rows to stand. Alignment parsing sits inside the class too. I want clear words, an explicit rule for when a piece read ahead is accepted, and a smaller reader, with output unchanged.

Right now the threaded conversion talks to `LayoutReader` through `assume(const Run&)`, `knows_run()`, `run()` and `continues_with(const Run&)`. The promise "the run open is `run`, its count of queries aside" lives only in a comment and in whatever field-by-field check the implementation does. The conversion keeps a `Run assumed_run` per thread and an `optional<Run> known_run_`, so it depends on `Run` directly. If a field is added to `Run` and someone forgets to compare it, a piece read ahead could be accepted when it should have been read again.

I will name the thing a piece takes from the lines before it as its own small type. For now it wraps only the open run, but it gives the comparison a home: an `operator==` that ties every field that shapes how later lines read. Those are program_line, kind, database, legacy, profiles, subjects_given and round, leaving out only the query count. That puts the rule in one visible place next to the type. A named helper on `LayoutReader` could do the same, but an equality on the type makes the conversion's `known_run_` and the thread's assumed state comparable without asking the reader. `run_state()` returns an optional in place of the pair `knows_run()`/`run()`, so a caller cannot read a run that does not exist yet. `start_piece` replaces `assume` and now also counts program lines from 0, which its comment must say. `knows_run()` stays, but as a private helper.

The second problem is words. I will put a glossary at the top of the header: a run is one BLAST run, a stretch is the bytes one thread takes, a piece is what it converts from a query line on, and a part is up to 128 KiB of lines marked at once. Every comment then follows it. `read_lines` stops calling its input "a run of lines", and `masks_` becomes "of the part being read". In the conversion, the growing reads past a stretch stop being called parts; they become `first_read_size`/`largest_read_size` and an `onward` reader. The 128 KiB size moves into a shared header so the stretch reader, the scanner side and the layout reader use one value. The field writer's "runs of identical columns" for btop is reworded too.

Third, the class holds too much. The alignment-line machinery (`read_alignment`, `read_alignment_line`, `read_usual_blocks`, `add_gaps`, and the state `keep_sequences_`, `awaiting_subject_columns_`, `awaiting_subject_line_`) moves behind an alignment-progress member from its own header. The big `read_line` gets split into one function per place, with the line kind passed where the place depends on it. The .cpp has to follow all of this, and the new alignment reader's interface still needs a close look to be sure that moving the sequence-keeping flag keeps behaviour the same.

Edge cases: the query count must stay out of the comparison, or no piece read ahead would ever continue. `round` must stay in, because PSI-BLAST rounds change how later lines read. Before any program line, and in the web preamble, `run_state()` must return nothing. A program line inside a piece still forces a reread, as `read_ahead` says.

Tests should check that a report converts to identical output with one thread and with many, including reports whose stretches split mid-run. They should also check that two states differing only in query count compare equal, while states differing in database, round, legacy or subjects_given do not.